The check for whether a program is running on screen is written out three times with small differences: once in a helper that also requires the game not to be paused, and twice inline in the page openers. The pause menu, the controls picture and the pause button should share one definition of that check, with no change in behaviour.

Today `program_may_open` requires `console_mode == kModeRunning`, `program_running` and `pause_state == 0`, and only `update_paused_menu` calls it. `open_pause_menu` and `open_controls_picture` repeat the first two conditions inline, in negated form. I can't simply point the openers at `program_may_open`. Its `pause_state` test would stop them from working while a page is already showing, for example returning from the controls picture to the main page with `keep_selection`. So I'll narrow the helper to the shared part, rename it `program_on_screen` to say what it now means, and add a short comment. The `pause_state != 0` test moves to the one caller that needs it.

The main risk is getting the negation wrong. `!program_on_screen` has to match the old `console_mode != kModeRunning || !program_running` exactly. `update_paused_menu` must still return early whenever the old helper was false. Tests should cover three cases. Pressing pause while already paused does nothing. Either page still opens while paused. Nothing opens outside running mode or when no program is running.